Saving writes the new file beside the target and renames it into place, but the data may still sit in system caches when the rename happens. After a power loss the target can turn out empty or partly written. A saved file should be either the old one or the whole new one. For a Vyx file and its side file, the result should be the previous pair or the whole new pair.

CReplacingFile::Replace currently checks that a temporary exists, moves it over the target with MoveFileOver, and discards it on failure. Nothing forces the written bytes to the disk first, so the rename can become durable before the data does. I want a separate Flush step that syncs the closed temporary through a new platform helper, FlushFileToDisk (FlushFileBuffers or fsync). A failed flush is treated as a failed write and discards the temporary. Replace calls Flush itself unless a flushed_ flag shows it has already run. Discard and a successful Replace clear that flag.

I am keeping Flush separate from Replace for two reasons. First, CTranslator::WriteOutputFile has to flush both files before either one is renamed, so the old pair cannot end up mixed with half of the new one. Second, WriteBeside can report a flush failure as "Cannot write file". Tests should cover Flush followed by Replace and Replace alone. They should also make sure that a temporary which cannot be flushed (a symlink to /dev/null, on non-Windows) leaves the target unchanged and removes the temporary.